The LED Editor has no undo or redo. Any mistaken edit is permanent unless the user reloads the file. Users want to step back and forth through their edits.

Saving also needs care. An in-place value edit that is still open when the document saves should be applied, not lost. The editor's modified state should stay truthful, so that undoing or redoing back to the saved rows counts as unmodified again.

Today the document and the editor meet only through the abstract link class. That class holds the rows, which the document overwrites and reads, plus a few flags. After a save, the document clears the `m_modified` byte directly. Nothing lets the document say "these rows are a fresh start". So an editor undo history would have no clean starting point, and it would never learn when a save happened. It would keep reporting modified after undoing back to saved content. A value edit still open at save time may also not be committed before the rows are copied out.

I add three pure virtuals to the link:
- `CloseValueEdit(apply)`, so the document can commit pending typing before it copies the rows out.
- `StartHistory(saved)`, called once the rows have been copied in. The saved argument says whether those rows match the file, so undoing back to them leaves the editor unmodified.
- `MarkSaved()`, which replaces poking `m_modified` from outside, so the history can record the saved point.

The comments need updating to match. `m_modified` is now cleared both by a save and by undoing or redoing back to the saved rows. The window implements `StartHistory` and `MarkSaved` by forwarding to its history. The document's save path calls `MarkSaved` instead of resetting the flag. Tests should walk a mixed sequence of steps back and forth and check the rows and the modified flag at each point, including the saved state.